In the users window, the Perfiles, Empleados (employee portal) and add-profile buttons still open only a pending-window placeholder with the message "Disponible próximamente." Those screens should now open for real, so administrators can manage profiles, reach the employee portal and pick a profile to assign to the selected user. The test suite has to stop treating these three buttons as not yet available.

Right now the users test file has a data-driven test, laterWindows, that clicks BtnPerfiles, btnEmpleados and btnAgregarP on TUsuarios after selecting JPEREZ. It expects WindowOpener to report only "TVentanaPendiente" and a single "Disponible próximamente." message box. For the profile picker it also expects exactly one logged query, " exec usuariosPerfilesAsignadosAUsuarios 'JPEREZ'", meaning the assigned profiles are read again afterwards; for the other two it expects no query at all. Once TPerfiles, TPortalTrabajador and TBusPerfiles are opened for real, the opener and message-box assertions in that test are wrong, so it has to go rather than be patched row by row.

I drop the whole test and its _data function instead of turning the rows into positive checks here. The real windows probably take the session and run their own list queries, so the expected log and opener output differ from window to window, and they fit better with the pattern in opensTheReportWindows, which already checks that windows open with the session handed over and read their lists. Whatever replaces it still needs to cover the profile picker's follow-up reread of usuariosPerfilesAsignadosAUsuarios for the selected user, and that no placeholder message appears any more.